When the database is updated from the previous release, the history step that dedupes the service history keeps one copy of each line that two workstations posted at once. The other copies are discarded silently, so the office loses them without trace. The wanted outcome: the extra copies survive in the main database where the office can find them. The office is told once which work orders and lines were affected, where the copies went, and that their part lines were posted as often. The schema tests must reflect the extra table.

Today step 0014 cleans tblWOServiceUsedHistory. One copy of each line per work order stays, rows with no line number stay, and a unique index on ServiceUsedID and WorkorderNo then refuses a second row of a line. The other copies are just dropped. The update code will instead move them into a new table, tblServiceHistoryDuplicate, with a Told flag. The office is sent one message listing the work orders and lines and how often each was posted. Later runs stay quiet because the rows are marked told. Since that table is created by the step, a fresh main database now holds 29 tables instead of 28. The count in NewInstallationHoldsEveryTableInItsFile has to follow.

The test TheHistoryStepKeepsOneCopyOfALinePostedTwice rewinds a current database to the state before the step by dropping the new index and recreating the old one. Now it must also drop tblServiceHistoryDuplicate, or rerunning the step would collide with a table that already exists. A fresh table is the right precondition anyway. It is not the case of a stray table in the way, which another test covers from the maintenance screen.

The result on the history stays as before: "5|a", "6|b" and the two rows without a line number, "|c". The unique index still refuses another row for work order 1, line 5. What the test should add is that the discarded copies landed in the new table, not vanished. The inserted fixture posts line 5 with note 'a' three times, so I expect two rows with ServiceUsedID 5 and Note 'a'. Both should still have Told = 0, because this test runs the step directly and not the update that tells the office and marks them.